The source files don't share one layout. Wrapping, trailing-comment spacing, one-line functions and one-line `case` labels differ from file to file. In the conic steps test, the entries of the cases table carry a deeper indent than the rest of the code. Its closing namespace comments also sit one space from the brace, while other places expect two. I want every file, this test included, to follow the single formatting style the project has settled on. That way the automatic formatter leaves files untouched and reviews show only real changes. No behaviour or test expectation should change.

The test file holds the `StepsCase` table in `CountsWithinLimits`. Each case entry is indented six spaces, four past the line that opens the array, while the file steps by two spaces elsewhere. The file ends with `} // namespace` and `} // namespace zulan`, with a single space before the comment. Both follow an older layout. The files changing alongside it show the style being adopted:
- trailing comments are set off by two spaces and aligned in columns;
- long signatures and calls are rewrapped to a wider line limit;
- short helpers like `Add` or `Dot` get full bodies instead of one line;
- `case` labels put their statements on the lines below.

So the cause here is simply that this file was written to the old rules.

For this file, the work is to bring the brace-initialiser continuation indent down to four spaces and put two spaces before each closing namespace comment. I keep the table rows exactly as they are. The names, sweeps, steps, limits, slack and expected counts all stay the same, and so does the comment about 29 steps of two degrees. That comment now takes the same four-space indent as the rows. Rows such as "infinite sweep stops at the most" already fit within the wider limit, so nothing needs rewrapping. I'd rather let the project's formatter produce this than hand-edit it, so the result matches what it will enforce. Tuning the formatter to accept the old six-space indent would leave two styles in circulation.

There is little room for edge cases, because only whitespace moves. The risk is touching a token by accident: a number in a case row, the `Infinity` or `Nan` entries, or the order of fields that `ConicSteps` is called with. I check that the only differences are leading spaces and the gap before `//`. The same pass should run over every other source file, and the label and dimension code is already being reflowed the same way. The rest of the project still needs a look so that no file keeps the old style.

No new test is needed, because behaviour doesn't change. The existing expectations, such as 180 steps for a full turn at two degrees, 30 rather than 29 without slack, and the fewest count for NaN, should all pass exactly as before. What pins the change down is running the formatter over the file again and seeing that it produces no edits.